The render bench does not measure what the game does. It hands pre-built textured quads straight to the renderer through a throwaway view over a bare headless surface. So it skips the scene graph: node transforms, culling and command building. It also skips the engine's own view and the platform setup the shell uses. Its numbers say little about real frames. I want the bench to draw N moving sprites of one PNG picture through a scene, on the engine's view over a headless 4-inch-phone platform. It should report the same figures per sprite, so engine cost reflects a real frame.

Today the bench keeps a vector of MovingQuad, each holding a V3F_C4B_T2F_Quad and a QuadCommand. Each frame, queueFrame moves every quad and writes the position into a model-view matrix. It then inits the command with a texture made by glTexImage2D and the ShaderCache's ShaderPositionTextureColor_noMVP program, and adds it to the renderer. The view is a local SurfaceView class wrapping HeadlessGLSurface. So the timed "engine" section covers sorting, batching and filling the vertex buffer, but none of the per-node work a Sprite in a Scene does. It also never goes through TEEAGLView or the Platform the shell builds. That is the gap: the costs a game pays per sprite are invisible here.

I could keep the quads and bolt on a fake node layer, but that would still measure something the game never runs. Instead I'll create real Sprites from a PNG file, add them to a Scene, and each frame call setPosition and then scene->visit() before renderer->render(). Both sit inside the timed window, so transforms, culling and commands are counted. For the view, I'll build a host::Platform with a HeadlessBackend and DeviceProfile::fourInchPhone(). On top of it goes TEEAGLView::viewWithFrame from platform.screenBounds(), using RGB565 and GL_DEPTH24_STENCIL8_OES, which needs GLES2/gl2ext.h. This matches the test fixture, which is moving to the same view over a test platform. SurfaceView goes away, and presenting becomes view.swapBuffers(). The platform is a local in main, so it outlives every run.

Sprite::create wants a file path, so I need a real picture on disk. A small RAII class will write the same 16-pixel checkerboard with host::writePNG. It goes into the temp directory under a name carrying getpid(), so parallel runs don't collide, and the destructor removes it. If writing fails, main returns 1, as it did when the surface could not be made.

Positions change meaning. A sprite's position is probably its centre (anchor), not its corner. So the random ranges and the bounce limits become kHalfSide to the size minus kHalfSide. This also keeps every sprite on screen but for an overshoot of under one step's speed past an edge before it bounces. Culling then never drops one, and the per-sprite figure divides by sprites actually drawn.

Memory needs care. Sprite::create and Scene::create probably autorelease. I'll retain the scene for the length of run and release it at the end, which should free its sprites with it. Straight after building the sprites I'll clear the current autorelease pool through PoolManager. Otherwise autoreleased objects would pile up, since no main loop drains the pool. The MovingSprite structs keep raw pointers only, relying on the scene to own the sprites. The texture is probably cached by path, so later runs with more sprites reuse it. I still need to confirm that.

The output line changes "ns/quad" to "ns/sprite", with the same format otherwise, and the header comment describes the new timed section. There is no unit test for the bench itself. What I'll check is that the draw-call column stays at the same small count for one texture at every N, and that the engine time rises over the old quad path in a way that tracks the scene walk. A leak check under valgrind across the three runs would confirm the retain/release and pool handling, but would not confirm the temp file is gone afterwards.